The interest calculation window refuses target dates in the year 2100, such as 01/01/2100 and 31/12/2100, even though the supported range should run through 31/12/2100. Every date in 2100 should be accepted, and only dates after 31/12/2100 should be refused.

The `InvalidDatesStopTheRunAndLeaveTheWindowEnabled` test sets the start date in `RzDateTimeEditJuros1` to 01/01/2020. It then loops over target dates in `MaskEditUltima` that must be refused, and the list includes 01/01/2100 and 31/12/2100. The old comment says 31/12/2100 used to end the program. The guard added for that crash probably cut off the whole year 2100 instead of only dates past the last supported day. I suspect an off-by-one upper bound, or a check on the year instead of the full date, in the validation code. That still needs a look, and the fix belongs there, not in the test.

Once the bound covers all of 2100, this loop has to use dates that really are out of range. I will test 01/01/2101, right past the limit, plus 31/12/2101 and 31/12/9999 for the far end. For each one the test should still see the refusal dialog, no `FormParccalc`, an empty `LabelTotalGeral`, and an enabled window. I will also update the comment. A separate check that 31/12/2100 now runs through to a result, and no longer crashes, would pin down the other side of the boundary.